When the program is started from a desktop session over ssh with no display, the inherited QT_QPA_PLATFORM (for example xcb) makes Qt abort at startup. Reports and charts never open a window, so the program should always run headless, whatever platform the environment asks for.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. That lets any value from the environment win. A desktop session can leave xcb set, and an ssh login can carry that setting over with no display behind it. Qt then tries to open that platform and aborts before any report is drawn. Nothing in the program needs a window: report pages and charts are rendered offscreen through the widget application. So the "respect the user's choice" branch gives no benefit, and it is the cause of the failure.

I'll drop the qEnvironmentVariableIsEmpty check and set "offscreen" unconditionally, before qInstallMessageHandler and before the application object is created. I'll also reword the comment to say why the environment is overridden. I considered a fallback that retries after a platform failure, but that is more complex, and Qt aborts rather than returning an error. A test should start the program with QT_QPA_PLATFORM=xcb and no DISPLAY, and check that it still produces its report.